The series file list in the panel gives no sign when a loaded file has been changed on disk by another program since it was analysed. Every row looks the same: its number and short path in grey. Users need to see at a glance which files are stale, so they know the pixel bytes they see may no longer match the analysis. Such rows should say they changed and stand out in colour.

Today DrawSeriesFiles formats each row as "%d.%s" with the index and shortPath, draws the current or compare mark, and always uses kTextGrey. The file object now holds everything before and after the Pixel Data value as it was analysed. The Pixel Data value itself keeps reading the disk, so a change on disk shows up there. DicomFile already answers SourceChanged(), and the hex dump uses that to add a note to its title. The file list should say the same thing, or a user only finds out by opening the hex view of the pixel element.

I'll call SourceChanged() once per visible row and reuse the result for both the text and the colour. That keeps the label and the colour from disagreeing. The label gets a short Chinese prefix after the index. The colour is the red already in kValueColours[1], the one used for differing values, so the palette gets no new colour. The current and compare marks are drawn independently, so a changed file that is also current shows both. A test should pin down that SourceChanged() turns true after an in-place rewrite. The drawing itself is probably checked by eye.